The key preview header now lives under ui/framework/ instead of directly under ui/, so this toolbar view header no longer compiles: its include and the comment describing keyboard menu mode still point at the old location. Both should name the header's new location so the build works and the documentation stays accurate.

This header pulls in the key preview support through "ui/key_preview.h". It needs that because ToolbarView derives from a ui:: interface and the bar acts as its window's key preview in keyboard menu mode. The block comment explaining MenuKeyboardMode also cites ui/key_preview.h. The header has moved into ui/framework/, so the include no longer resolves. I will point the include at ui/framework/key_preview.h. I could add ui/framework to the include search path instead, but a full path matches how the other includes are written, such as "app/toolbar/tb_toolbar.h". I will also fix the comment so it does not send readers to a file that no longer exists.

Other files that include the old path probably need the same fix, so I should search the project for it. While editing, the formatter will also realign the trailing comment on look_. That is whitespace only. No behaviour changes, so a clean build is the test that matters.